Today quelm.dumps, quelm.dumps_bytes and quelm.dumps_str check their arguments and then always raise NotImplementedError saying the function is "not built yet". Nobody can serialize anything yet, even though the writer and its per-call state now exist. I want these entry points to produce real compact output: bytes for dumps and dumps_bytes, str for dumps_str, with a proper encode error whenever serialization fails. Values whose writing may call back into Python, such as a default callable, must still work. indent and sort_keys can keep raising NotImplementedError for now. Output for every other option should be correct.

Right now every body in this file goes through not_built. That function parses the arguments only when the call is something other than a single positional argument. Any error from that parsing is returned as-is. In every other case it sets NotImplementedError with the function name. So argument errors already behave as they should, and nothing gets written. The Serializer, OutputBuffer and EncodeErrorKind now exist, along with the write functions that return a cursor or nullptr after recording a kind. That means these entry points can be connected to the real writer.

The writer has two modes. Fast mode borrows everything. When it meets a value whose writing might run Python code, it stops with EncodeErrorKind::NeedsGuardedMode. Because of that, the driver cannot just call write_value once. My plan is to run a first pass that is guarded from the start only when a default callable is present, since that will run Python code anyway. If the first pass ends in NeedsGuardedMode while unguarded, I restart the whole document once in guarded mode. A partial document cannot be resumed, because fast mode may already have written bytes based on borrowed state. Restarting from the top is the simple, correct choice. The guarded flag also sets dict_with_options. I keep the settings in one configure helper so the two passes cannot drift apart.

The order in the restart matters. The second OutputBuffer is sized with init_output before the first Serializer is dropped. The output object's own comment says its kind doubles as the OutputSizeHistory slot, so dropping the first buffer probably feeds the sizing history. I don't want the aborted pass's size to affect the next allocation's estimate. If the second init_output fails, I still drop the first pass before returning. Every exit path has to release its Serializer exactly once. The conclude helper makes that true: on nullptr it builds the pending error with make_encode_error from ser.error_kind. Otherwise it sets output.len from the cursor and calls finish_output, and it drops the serializer in all three outcomes.

Argument handling keeps today's fast path, which never calls the parser for a single positional argument. It now also fills in default_dumps_options. Indent and sort_keys need a layout pass that does not exist yet. For those I route to a stub that raises NotImplementedError with a plain message, so callers get a clear failure and not wrong output.

dumps_str eventually wants an ASCII skeleton with deferred non-ASCII strings spliced in. For now I write bytes and decode them with strict UTF-8. The result is the same for any str without lone surrogates. A lone surrogate fails here just as it does in bytes output, instead of being kept. I note that limit in a comment next to the decode.

Tests should cover these cases. A plain dict, list or str round-trips through both dumps and dumps_str and gives bytes and str respectively. Argument errors still come from the parser. A default callable is invoked and its result is written. A document that forces the guarded restart gives the same output as a fully guarded run. Non-finite floats, unsupported types and unsupported keys raise the encode error for their kind. indent and sort_keys raise NotImplementedError. Repeated calls must not leak references. That last one is worth checking through a failed first pass followed by a restart.